The table-driven tests in the flight tests lay out their expected-value rows several to a line, in columns. The formatter packs them that way. The Flight tests KeysSetThrustTurnAndExhaustForTheNextStep and EachVelocityQuadrantBouncesOffItsTwoFaces are examples. A reader can't easily find a case or see which trailing comment goes with which row, and adding or changing one case reshuffles the lines around it. Each row should sit on its own line and stay that way when the formatter runs again. The other table tests in the project should follow the same convention.

Two tests have tables of cases. In KeysSetThrustTurnAndExhaustForTheNextStep, a rows array holds up, down, left and right flags with the expected thrust and heading. In EachVelocityQuadrantBouncesOffItsTwoFaces, a rows array holds velocity components and the face indices expected for each axis. The formatter's bin-packing of brace initialisers puts two or three rows per line and aligns them into columns. The trailing comments suffer most. "a zero, +0 or -0, counts as positive" ends a line holding two rows, so it is ambiguous which one it describes. It really describes the {2, -0.0f, ...} case.

I could try to change the formatter configuration so braced lists never bin-pack. That would reflow initialisers across the whole project, including ones that read better packed, such as the cell array just above, which is a plain grid of coordinates. A more local choice is to put clang-format off and on around just the rows tables and write one row per line by hand. The other table tests get the same treatment: the texel-probe table in the GL context tests, the record table in the World test, and the SetAngle table in the Actors test. That way the convention is the same everywhere.

This is layout only. Every row keeps its values and its order, and the comments stay attached to the rows they describe. I need to check that nothing is lost or duplicated when unpacking: seven rows in the key table, seven in the bounce table. The tests themselves need no new assertions, since the loops over rows are unchanged. After the change, running the formatter over these files should leave them untouched, and the suites should still pass with the same cases.